The exception-to-HRESULT conversion should not hide a broken holder. If a holder's getHRESULT throws, the conversion quietly reports E_FAIL, which disguises a bug in that holder. Holders are expected never to throw here, and a violation should surface instead of being masked.

Today HRESULTHolder::getHRESULTFromException wraps holder->getHRESULT() in a try/catch. It maps any throw to E_FAIL. Otherwise it returns the code when it is negative and E_FAIL when it would read as success. The catch exists only for a caller's holder that throws, and the test file pins that with a NoCode type whose getHRESULT throws std::runtime_error. I want getHRESULT treated as a non-throwing contract, so I am dropping the catch and calling it directly while keeping the hr < 0 check. Because the function is still noexcept, a throwing holder now ends the process instead of turning into a plausible E_FAIL. That is the intended fail-fast outcome for a contract violation. I still need to check the project's own holders, such as WindowsError and COMError, to confirm none of their getHRESULT paths can throw.

In the tests, NoCode and the HRESULTHolder test go away because they assert the old swallowing behaviour. That test also checks that WindowsError(2) maps to 0x80070002. I should check whether that mapping is covered elsewhere, and if not, keep such an assertion.